The frame-dump tool copies every frame into a picture of its own before writing or timing it. The logo button does not do that: it reads each frame where the source keeps it. So the tool's timings include a copy the real path never makes, and it measures something other than what users see. I want the tool to take frames exactly as the logo button does, with no per-frame copy. The PNGs it writes must stay the same, and so must its failure message and the rule that it stops writing after the first failure.

Today RunSource allocates one TBitmap32 of the source's size and calls GetFrame(&frame) for every index. The source copies its current frame into that bitmap, and the bitmap then goes to the writer, which saves frame.Image(). Write takes a non-const TBitmap32 only because Image() is reached that way. The copy is the whole difference from the logo button, which calls GetFrame without a destination and reads Current, valid until the next GetFrame. So the loop should call GetFrame(nullptr) and hand source->Current() to the writer before the next GetFrame. I still need to confirm that every source accepts a null destination and that WaitFilled does not invalidate Current, since it runs after the write.

Current is probably a const reference, so Write has to take a const TBitmap32. Rather than go through Image(), which may detach or copy, I'll wrap Bits() in a read-only QImage. It uses Width and Height, a stride of Width times sizeof(Pixel32), and Format_ARGB32, which matches B, G, R, A in memory on little-endian. That stride assumes rows are packed with no padding, which needs a look in TBitmap32. The view is built even for an empty frame. The Empty() check still comes before save, so nothing is saved for an empty frame, and the failed_ flag and stderr message stay as they are.

A test should check that the PNGs are byte-identical to the ones the copying loop wrote and that empty frames still produce no file. It should also check that a write failure still stops later writes, and that the progress count still reaches FrameCount.